Several test and benchmark sources build paths by pasting `TWK_SOURCE_DIR` next to other string literals. That only compiles while the source directory is a preprocessor string-literal define. The source location should come from one shared place that every test includes, and the command-building code must work with it.

Right now `simulated()` builds the python command by relying on adjacent string-literal concatenation: the interpreter path, `TWK_SOURCE_DIR` and the script path fuse into one literal at compile time, and only then is `std::to_string(kMedullaMl)` appended with `+`. That breaks as soon as `TWK_SOURCE_DIR` is anything other than a bare string-literal macro, for example a named constant from a common header. The same pattern probably appears wherever the source directory is spliced into a path.

I'll include the shared `TestPaths.h` and wrap `TWK_SOURCE_DIR` in `std::string(...)`, concatenating with `+`. That works whether the value is a literal or a `const char*`-like constant. I prefer this to `snprintf` into a fixed buffer, which caps the path length. The sibling kidney-filtration helper and the other simulate function need the same treatment. Every file that touches the directory should also include the header, so none depends on a compiler define.

The resulting command string is unchanged. The `popen` and parsing logic stay as they are. A test should still get a non-empty `Cases` from the script with the medulla volume argument.